BareAddress ignores whether SplitMailbox succeeds. When that split fails, for example because no memory could be had, the function still reads the address buffer and may report an address that was never filled in. It should report that no bare address is available instead.

BareAddress splits From into name and result, where result may be a larger heap buffer when From is longer than kMailboxPartSize. It then takes strlen of result and checks it against kMailboxPartSize. The return value of SplitMailbox is discarded. SplitMailbox probably returns false when it cannot get memory, and then result has not been written. Running strlen on it reads whatever happens to be there, and a garbage address could pass as valid.

The fix is to return false from BareAddress when SplitMailbox returns false. This fits the function's existing meaning, where false already says "no usable bare address", so callers need no new handling. I also need to extend the comment above the function to list this third reason for false. A test should force SplitMailbox to fail and check that BareAddress returns false. A second check should confirm that ordinary addresses, both short ones and ones too long to fit, still behave as before.